The sort keys of the price list are no longer written by a trigger on the positions table each time a position is written. New, moved or retitled positions are left without a key, and SP_TITLEORDER keys them together before the price grid or the search reads the list. The comments on the price-grid and search queries, and on the statement that runs SP_TITLEORDER, still say the triggers key every position. They should describe who keeps the sort key and the search title now, so nobody relies on a trigger that no longer does this.

The comment over the price-grid columns says the rows are read along IDX_TBLINVITEMS_TITLESORTKEY, the key each position keeps "see TBLINVITEMS_TITLEORDER". The search comment says the upper-cased search title is kept "with the sort key". The comment on the SP_TITLEORDER statement says it only fills in keys missing from positions, since "the triggers key every position they write". With the positions trigger gone, all three are wrong. The receive test no longer lists TBLINVITEMS_TITLEORDER among the objects it checks. A rename now clears a drug's keys and they are written again at the next open, which is two updates per position. The receive's update budget now includes one key write for each added position.

This file only holds query text and constants, so I am changing comments, not SQL. The queries still order by I.TITLESORTKEY, and the search still orders by I.TITLESORTKEY || '' over I.SEARCHTITLE. The ordering and the read paths stay as they are. What changes is the statement of who sets the key: SP_TITLEORDER gives each position its place in the Russian title order, ids breaking ties, and it also keeps the search title. The comment on the SP_TITLEORDER constant should say plainly that it keys the positions not keyed yet, for the order the grid reads them by. It should not suggest this is a fallback for a rare case.

The other places that describe this need the same wording: the PlaceTitles comment, the schema keeper's comment, and the BeforeOpen note in the data module. The tests already pin the behaviour down. The receive test allows a sort in SP_TITLEORDER's read of unkeyed positions through the key's index, besides the sort in any plan that reads TBLPRICERECEIVES. The rename test expects 2 * ofDrug updates. After the receive, no position may be left with a NULL TITLESORTKEY.